When an updated launcher starts, the old one lends it its servers' listeners instead of closing them. A lent listener on a port that neither the live nor the beta server ends up using, such as the old launcher's fallback port, should not be held open after setup.

At launch, the successor takes the lent listeners from the environment. When it starts a static server, it adopts a lent listener for that port if there is one, and binds otherwise. In setup_app the live and beta servers start one after the other. After both have started, any listener neither of them took is still held in the lent set. That happens when the old launcher fell back to a port other than the configured one. Nothing lets that descriptor go, so this process keeps a socket open that it never serves on. I call drop_lent_listeners right after both start_static_server calls succeed. That is the first point where every listener the servers will adopt has been taken. Dropping earlier would close a listener beta still needs. The early-return paths on failure skip the drop, which is probably harmless because setup fails anyway, but that is worth a look. A test should lend listeners on the configured ports plus one extra port. After setup, both servers should run on the lent ports, and the extra descriptor should be closed in this process.